The band scope shows where the marker sits, but nothing on screen tells what frequencies the displayed window spans. I want the window's first, centre and last frequency written under the marker track bar, across the band panel's width, and kept up to date as the window changes. Separately, some key captions on the panel are clipped, most visibly a memory key holding a long frequency. Every caption should fit its key, and a short one should keep the design's size.

Right now BandTrackBar sits under BandImage with nothing beneath it, so the user only sees where the scope window is by reading the marker. I'll place three small captions, 10 pixels tall, straight under the track bar's bottom edge. Together they span Band_Panel's width in thirds: the first left-aligned, the centre one default, the last right-aligned. They get filled through a new ShowWindowLabels view method that formats each value with FrequencyText. The band scope logic still needs to call it wherever the window moves, and the header needs the three QLabel members and the override.

For clipping, I could shorten captions or widen keys, but the layout is fixed by the design. The better route is to shrink the type only when needed. The helper, ui::FitCaption, measures the text against the button's SE_PushButtonContents rect, minus two pixels because a pressed caption shifts by one. It strips the '&' mnemonic markers while keeping a literal "&&", and steps the pixel size down but never below 7. In BuildPanel I run it over every QPushButton once the panel is built, starting from each key's own pixel size. Memory captions change at run time, so ShowMemoryCaption must refit from M_Panel's pixel size. That way a short caption gets the row's type back rather than staying shrunk. A test should check that every key's text advance fits its contents rect after printing the memories. It should also check that 1299999900 shrinks below 12 pixels while 145000000 stays at 12.